Several statements in the test file and the processor's voice-chain code are wrapped in ways that don't match what the project's formatter settles on. The split argument lists, the wrapped multi-variable declarations and the brace initialisers for the stretch table all differ from the formatter's output. Whenever someone runs the formatter over these files, unrelated whitespace churn shows up and buries real changes in review. I want these spots reformatted to the formatter's style, with no change to behaviour or test outcomes, so that later formatting passes leave them alone.

The code here works. Only its layout is off. In the glide test, the call to renderThroughCallback breaks after its first arguments and continues under them. The tool would rather open the parenthesis, break, and put all the arguments on one indented line. The expected1/expected2 declaration in the paired-increments test runs past the column limit on one line, so it should split at the comma, with the second name lined up under the first. The stretches initialiser should open its brace and put all four entries on one continuation line. In the processor, the glidePulseWidthBy assignment, the normaliseEngineWeights sum and the skipOscillatorSample calls need the same kind of rewrap.

I could add clang-format off markers or tune the style file. I'd rather take the tool's output as it is. Markers clutter the code, and changing the config would ripple through far more files than these. Reflowing to the tool's choices keeps the style rule uniform and makes future runs idempotent on these lines.

The one risk is accidentally changing tokens while rewrapping. The engine-weight expression is the main concern. Its three sums have many terms and coefficients like 0.08f and 0.072f, and the offsets must stay attached to the right engine index. I'll check that every term stays in the same sum and the same order. No test needs writing, since nothing observable changes. The existing Glide and VoicePitch tests should still pass unchanged. A rerun of the formatter should report no further edits. I'll also check whether other files the formatter touches need the same treatment.